When an archive or package error is reported under a line that already names that package, the message repeats the name, or trims it wrongly. Today the name is cut off by searching the message text for ": " and "!", which fails when a path itself contains those characters. Each error should show just its reason when it is about the named item or something inside it, and the full "NAME: REASON" text otherwise.

Today ArchiveError carries one string. In oneItem and in the Payload catch of forEachPackageItem, the code checks whether the message starts with the scratch path, finds the first ": " (in oneItem, the first one after a "!") and erases up to it. That guesses where the name ends. A scratch path or archive name containing ": " or "!" makes it cut in the wrong place. The earlier catch in forEachPackageItem does no trimming at all, so its line shows `shown` twice. The cause is that the name and the reason are joined before anyone can tell them apart. So I will keep them as separate fields, `named` and `reason`, and build what() as "NAMED: REASON", or the reason alone when `named` is empty. Every throw site then passes the name as its own argument. Messages that say their subject themselves, like the ambiguity message and the image-path and size-limit messages, pass an empty name.

A small `under(names)` helper replaces the text parsing. It returns the reason when `named` is empty, equals one of the names, or starts with one followed by '/' or '!'. Otherwise it returns what(). The boundary check matters: a package "a" must not swallow the name "ab". Tests should check that what() is unchanged, and that a scratch path containing ": " is trimmed correctly. They should also cover the ARCHIVE!ITEM and NAME/... forms and a sibling name that shares only a prefix.